The quarantine dialog opens on a bare table and buttons, with nothing saying what it holds or what its actions do. A user cannot tell that Restore puts an item back where it was while Delete removes it for good. A short line of explanation above the table would settle that before they click.

Today the QuarantineDialog constructor builds a QVBoxLayout holding only m_table, which takes the stretch, and the button row under it. The delete-all, close and other buttons carry short labels, and the table just lists items. So the difference between restoring and deleting, and the fact that removed items are kept here at all, is left for the user to guess. Tooltips on each button would be an option, but they only show on hover. A plain wrapped QLabel placed first in the layout is always visible and reads before the user acts. The allow-list dialog gets the same kind of sentence, so the two dialogs stay consistent.

The label needs setWordWrap so the text wraps to the dialog's width and does not force the dialog wider. It takes no stretch factor, so the table keeps its stretch of 1. The QLabel include has to be added. A test can check that the dialog holds a QLabel with this text above the table. The screenshot tour now probably captures this dialog too, which gives a visual check.